The tour's screenshot code and another part of the app each carry their own copy of the logic that reads a window's picture back from the screen, falling back to drawing the widget when the screen can't provide it. One shared way to capture what a window shows is wanted, so the two copies can't drift apart.

Today `Tour::shotOf` handles a stop marked `fromScreen` itself. It repaints the window, asks `window_->screen()` for `grabWindow`, and keeps the result only if it is non-null and its size equals the window size times its device pixel ratio. Otherwise it falls through to `window_->grab()`. Another file has an anonymous-namespace `shownPicture(QWidget&)` that does the same check and the same fallback, minus the repaint. The two are near-duplicates.

I'll move `shownPicture` into its own shared header, `app/ShownPicture.h`, and have both callers include it. `shotOf` keeps its repaint, because the screen lags behind the widgets until they are painted, and then returns `shownPicture(*window_)`. The fallback to `grab()` moves into the helper, so behaviour should stay the same. The `QScreen` includes go away from both files. A test should pin down that a null or wrongly sized screen grab still falls back to the widget grab.